When a decompress run restores a member, its output name is resolved to a file once and then opened, replaced or removed later by its path spelling. If a folder or link along that path changes in between, the run can write to, truncate or unlink a different file than the one it checked. Output should stay bound to the place first resolved, for the whole run.

Today RunState keeps outputPlace and appendedName as path strings with links followed. PrepareOutput asks ReplaceableTarget for a resolved name, compares it with the previous appendedName to decide whether an append can keep its lock, and later re-derives the file id with IdOfName. DiscardOutput unlinks appendedName by its spelling and releases the temporary by that name. Every one of these steps walks the path again, so the file acted on may differ from the one judged replaceable. I want the state to carry a held place (folder plus leaf), and the name to be walked only once.

So outputPlace becomes a torq::Place. appendedName stays only for display, since the append lock now holds the place. I add walkedName, walkedPlace, walkedKind and walkedFile, so the gate's result for a name walked ahead, presumably in OutputHoldsAnotherMember, which stops being const, can be handed straight to PrepareOutput. I also add placedFile for the file last put in place whole. TemporaryFile needs a Begin that takes a Place and a kind. Removal goes through unlinkat on the held folder. A test should swap a folder in the path between the check and the write, and confirm that the original target is the one written, or left alone on discard.